The topology plan command's serial option accepts empty entries, for example from a stray comma or an empty quoted argument. These pass through to planning and surface later as confusing failures. Blank or malformed serials should be rejected at parse time with a clear CLI error. The partition command's ESP serial list has the same gap and needs the same rejection.

The plan subcommand under add_topology declares its serial option as required, with type name SERIAL, and disallows extra args. It puts no check on the individual values, so an empty token gets into args and only fails deep in topology planning, if at all. The help text says serials may be bare or `sn-` prefixed. A bare `sn-` with nothing after it is probably as meaningless as an empty string. I want a CLI-level validator shared with the partition command. That command takes bare ESP serials, so the shared validator takes a spelling parameter: Prefixed here, Bare there. This keeps one definition of "empty serial" in a shared serial_option header and avoids ad-hoc checks in each run function.

Tests should show that an empty value, and likely a lone `sn-`, is rejected by the plan command with a parse error. Normal bare and prefixed serials should still parse. For partition, an empty ESP serial should fail under the Bare spelling.